The search and hybrid search methods on Index and on _RetrievalDatabase each carry their own copy of the same run-and-convert logic. That logic releases the interpreter lock, runs the query, and builds hit dictionaries. The copies can drift apart in error messages or lock handling. Both classes should behave identically, with a single shared path for running a converted query.

Today database_semantic_search and database_hybrid_search call database->semantic_search or database->hybrid_search inside a GilRelease scope. They turn a failed Result into py_error, then pass the hits to hits_to_py, which looks chunks up through database->chunk. The hybrid version captures request->alpha for hybrid_hit_to_py. index_search and index_hybrid_search in the Index bindings do the same against an ExactVectorIndex, with the same "search hit referenced a missing chunk" and "hybrid hit referenced a missing chunk" messages. Argument binding and conversion are already shared in the search-args module, so the execution step belongs there too.

I'll add run_vector_search and run_hybrid_search to that module, taking a const ExactVectorIndex&. Both return a new reference, or nullptr with the exception set. I'll make both classes call them, passing database->index() from the database side. This assumes the database's semantic_search and hybrid_search give the same results as calling its index directly, which I should confirm. I also need to check that index() exists and that the caller still holds the shared borrow for the whole call. The header needs the exact_vector_index include. Tests should check that both classes return identical hit dictionaries for the same query, including alpha in hybrid hits, and that engine errors are raised the same way from both.